When a camera exchange fails because the link dropped, the camera closed the channel, bytes were lost or added on the serial line, or the camera is too far behind on answers, the reported failure doesn't say so. Users need each of these causes named in the failure text to know what went wrong.

Today the failure points this enum offers cover inquiry, channel answers, missing picture rows, a picture that came short, and a key with no channel open. A key waits for one channel frame and, if it fails, is blamed on channel_answer even when the real cause was a disconnection or a corrupted stream. I'm reworking the exchange so that frames the camera owes are tracked in a ledger. A dropped or added byte is caught as a stream fault rather than as a short picture. So picture_short goes away, and I add link_lost (detail is the Disconnection Complete reason), channel_closed, line_damaged (detail is the count of faults) and camera_behind (detail is the key's letter, used when the ledger is already kLedgerDepth deep).

The text formatter needs a case for each new point. link_lost should print the reason in hex with its HCI name, and fall back to plain wording when the reason is 0. line_damaged has to get singular versus plural right for "sign". Tests should pin down each message's exact wording: the link lost before a key with nothing written, the channel closed where only the Disconnection Response goes out, the link lost mid-picture, and two added bytes mid-picture.